Scrolling the patient list is sluggish because every row formats its stored dates, and that formatting is slow. The date column should render faster while showing exactly the same text: yyyyMMdd, yyyy-MM-dd and yyyy.MM.dd dates in the locale's short format, and anything else unchanged.

Today StoredDateText trims the string and tries QDate::fromString with each of the three formats in turn. The list formats one row at a time, and running Qt's format parser up to three times per date makes the list about twice as slow. All three accepted forms have fixed widths, so I'll read the digits by position. That means eight digits, or ten characters with matching '-' or '.' separators at indexes 4 and 7. I'll build the QDate from those digits and let its validity reject impossible dates such as 20261332. Working on a trimmed QStringView also avoids a copy.

Because I'm replacing Qt's parser, I have to pin down the edges it would have handled. Surrounding spaces must still be trimmed. Mixed separators, a single-digit day and a sign among the digits must all be rejected, and the original string returned. Tests should cover each of these alongside the existing valid, impossible, empty and non-date cases.